When every attractor's reach is asked for and a trap set is known, the widenings over the closure run in an order fitted to the detection, not to the reaches, and they can be very slow. The order should be fitted once, cheaply, after all the reaches within the trap set are made, and only then should any reach be widened. That fitting has to run even when the pacer would not yet call it due, while still counting toward the pacer's rate.

At present ReorderingPacer offers only FitWhenDue. It runs a garbage collection and returns false unless enough work has piled up since the last fitting; only then does it call Cudd_ReduceHeap and record the live nodes. searched_reach builds every trap reach inside a reordering_paused scope and then widens them with no fitting in between. I am splitting the fitting itself out into Fit. It returns false when autodyn is off, when reorders are held, or when there are fewer than two variables, and otherwise it reorders and updates the rate. FitWhenDue then ends by calling Fit. I am not forcing a reorder directly through Cudd. Going through the pacer keeps its rate honest for the fittings that follow.

searched_reach needs the paused object so it can resume reordering briefly. It also needs a trap_made_ guard so the fitting runs only once, and it must respect keep_order_. My test pins down several behaviours. Fit returns false while reordering is off. Once sifting is enabled, Fit succeeds with no prior work and shrinks the BDD without changing the function. Directly after that, FitWhenDue is not due.